Two problems in the Grooves page of the plugin editor. First, exporting an item whose name already carries its own numbering, such as "Intro 02 - …" or "Fill 03 - …", produces a doubled file name like "Groove 03 - Intro 02 - ….mid". Such names should be used as they are, and unnumbered names should still get the usual "Groove NN - " prefix. Second, when the page is built, the composer and groove play buttons do not reflect what is actually playing. The page should show the real state from the moment it opens.

Right now exportName always prepends a "%s %02d - " head built from the item kind and number, then copies the name with forbidden characters turned into '_'. Intro and fill names already begin with a word and a two-digit number, so they end up numbered twice. I'd rather detect the pattern than special-case intros. That means a leading run of letters, then a space, then two digits. isIntroName only checks the first letter, which is too loose to decide whether a number is present. If the pattern matches, I skip the head and keep only the sanitized name. The length check, name.size() >= word + 3, keeps the indexing in bounds. A name of just letters, or one whose word isn't followed by a space and two digits, still gets the prefix. I cast to unsigned char before isalpha and isdigit so that non-ASCII bytes stay defined, which needs <cctype>.

Separately, buildGroovesPage restores the composer's cleared state but never sets the play buttons. A page rebuilt during playback therefore shows them off. I set kComposerPlay from composerPlaying and every kGroovePlay entry from groovePlaying, as the processor's flags 212 do. The openEditor side also needs kComposerUndo to follow composerCleared instead of always being hidden.

Tests should cover several names. "Intro 02 - X" should export unchanged plus ".mid". "8th Hat" should get the prefix. "Intro 2" and "Fill" should both get the prefix. A name with ':' should still be sanitized. Building the page while playing should set the buttons to 1.